The history chart for a check item only plots how many findings each run produced. It gives no sign of when a repair script was run on that item. That makes it hard to see whether a drop in findings came from a repair. The chart should mark each successful repair at its place in time between the runs it falls between, so users can connect fixes to the counts that follow.

Today the history window charts one point per run from the stored finding counts, and the main-window test checks three runs with counts 2, 3 and 1 plus the vertical order of the points. Repairs come from the report window. When the repair caption is clicked, CmdFunction_Click runs 修复.sql through RunSqlFile and treats an empty result as success. Nothing outside that window learns a repair happened, so the history and chart have no repairs to show. I'm adding a static hook on FrmReport, held the same way as the save dialog. It is called after every repair script with the item code and whether the script ended without error. This keeps FrmReport free of any dependency on the history store, and whoever owns history can listen and record the event with a timestamp.

In the test I want to avoid driving the whole report window. The fixture gets a small recordRepair helper that mimics what that listener reports. I call it for A01 with success, right after the second run. Then the chart should expose exactly one repair mark, with an x position strictly after the second point and strictly before the third. A failed repair probably should not be marked, but that needs a look in the recording side.